The latency run in this tool counts how often the name box repaints within 2000 ms of a key press, but when a probe is slow it gives nothing else. I want the slow probes reported as they happen, with the delay and how far into the run the key came. That way the stalls can be matched to what the streaming reader was doing at the time.

Right now oneRun presses left or right and waits up to 2000 ms with waitFor for damage that matches isNameBoxDamage. The delay goes into out.probes, and a timeout only bumps missedProbes. After the run I have a distribution of delays but no idea when the slow ones happened. With the reader now split into a fetch thread and a pack thread, and pausing, stopping and cancelling in play, I need to know whether the stalls bunch up at the start of the stream, near its end, or near a cancel.

The smallest step is to print to stderr whenever a recorded delay is over 50 ms. The line gives the delay and the offset of the key press p0 from t0, both in milliseconds. stderr keeps these lines apart from the normal results. Probes still get pushed as before, and a missed probe still counts only as missed, so the summary statistics do not change. To check it, a run against a large table should print a few timestamped lines and report the same probe counts as before.